Every walk over the store for a recognition vector's section counts the vector's '1's outside that section, even when the caller has already counted them. This is true of the kept section patterns and of the user-defined output. The count is a pass over the whole vector and is done twice per use. I want each caller to count once and reuse its own count, with results unchanged.

Right now forEachFittingPattern begins by calling progress::atSlowBoundary(). It then computes outsideOnes itself with onesOutsideSection(vector, section). Both of its callers have already done that count. SectionPatterns stores it in outsideOnes_ through its initializer. RecognitionClass::UserDefinedOutput holds it in a local before starting the walk. The fix is to pass the count in as a parameter just after section. I prefer this to caching it somewhere or dropping it from the callers, because each caller needs the number for its own use anyway. Passing it also keeps the function free of hidden state. The cost is a precondition: the value must be what onesOutsideSection returns for that same vector and section. I'll say so in the declaration's comment, because a mismatched count would silently make the wrong patterns fit.

The declaration in the header changes along with its comment. SectionPatterns passes outsideOnes_. That member is initialized in the member-initializer list, so it is set before the constructor body calls the function. UserDefinedOutput passes its local. The PhaseBoundaries test calls the function directly, so it must compute the count itself with engine::onesOutsideSection. Its expectations should stay the same: 400 fitting patterns and the same boundary count. The call to atSlowBoundary stays at the top of the function, so the boundary accounting does not move. Any other callers still need a look.